The per-channel FMS telegram state is a plain struct with public fields, and evaluation is a free function that takes it by reference. Any code can overwrite the last Kennung, status, text buffer or text-telegram counters between evaluations. That lets the text-transmission bookkeeping fall out of step with what was actually received. The state should be read-only to everyone except the evaluation, and evaluation should be an operation on the state itself. Decoding results must not change: the same Kennung, status, TKI, direction, text, counts and undecidable position as today.

Today `FmsTelegramState` is an aggregate whose fields (`lastKennung`, `lastStatus`, `lastTki`, `lastDirection`, `textBuffer`, `textTelegramCount`, `announcedTextCount`, `undecidablePosition`) are written by `evaluateFmsTelegram`. The state is also mutable from anywhere.

When the busy flag is off, the function treats the bits as a first telegram:
- It sets busy for status 10 towards the vehicle.
- It clears the text buffer and counters.
- It builds the Kennung from four hex digits over bits 8 to 23 and four decimal digits from bit 24 up to 40.
- It stores TKI, status and direction.
- It records the first undecidable bit, and that cancels busy again.

When busy is on, it counts a follow-up telegram. The first follow-up also carries the announced count and three characters at 8, 16 and 24. The end marker 11 stops the transmission. A file-local `takeCharacter` appends codes of 32 and above through `cp1252ToUtf8`, and clears busy on code 4.

The counters, text buffer and busy flag form one state machine. `textTelegramCount` and `announcedTextCount` only mean something together, and only the evaluation knows the order in which they are updated. Public fields invite callers to tamper with them. So I want the invariant "only an evaluation changes it" enforced by the type, not by a comment.

I make `FmsTelegramState` a class with private members and const accessors: `kennung()`, `status()`, `tki()`, `direction()`, `text()`, `textTelegramCount()`, `announcedTextCount()` and `undecidablePosition()`. Evaluation becomes the member `evaluate(bits, fmsBusy)`. I considered keeping the free function and declaring it a friend. A member is more direct, though, and it lets me split the two branches into private `evaluateFirst` and `evaluateFollowUp`, with `takeCharacter` becoming a private member instead of a helper that takes the state by reference.

The busy flag stays a by-reference parameter and is not absorbed into the class. The decoder keeps it in `flags_.fmsBusy` and also hands it to the demodulator's `sliceBits`, so moving it would spread further than this refactor should. `fmsReceptionPlausible` stays free, and its state overload just reads the accessors. While rewriting the body I also replace the literal bit positions (8, 24, the digit width of 4, and the character offsets 8 and 24 with their spacing of 8) with named constants next to the existing ones, so the two branches read against the telegram layout.

Behaviour must not drift:
- `undecidablePosition` is reset at the start of every evaluation, which the text test relies on when it expects 0 after a broken follow-up followed by a clean one.
- A first telegram clears the text and both counters.
- A broken announcement leaves busy off and is still rejected by plausibility.
- Code 4 ends the text but the rest of that telegram's characters still count.
- Control codes other than 4 are dropped.
- A follow-up with an undecidable bit contributes "---" and does not end the transmission.
- The transmission stops at 26 follow-ups even when 127 are announced.

The callers have to follow. In the decoder, `rescueFirstTelegram` evaluates into a trial state, `emitTelegram` builds the event from the accessors, and `process` calls `telegram_.evaluate(bits, flags_.fmsBusy)`. Any other users of the old fields or the free function probably need the same treatment, and I should search for them.

The tests should keep every existing expectation unchanged and only switch to the member call and the accessors. That way they pin the unchanged behaviour:
- the Kennung "623B1234" and the nine-character "623B11234" case
- undecidable positions `pos + 1` for the first 48 bits, and tolerance at bit 50
- the status-10 busy handling
- "Einsatz BAB", "ABCD", "XY", "QRS" and "abc---hi"
- 26 follow-ups with a text length of 3 + 25 × 4